The baseline comparison page of the PDF report shows level changes in dB and percent without a sign on increases. A rise and a fall look alike at a glance, and a tiny change can come out as "-0.0". Increases should read with a leading "+", and changes that round to nothing should read as plain 0.0.

In paintBaseline, each row of the table formats cli::levelChange's db and percent with fixed(..., 1) and shows "—" when the change is not valid. fixed is QString::number with 'f' formatting, so a positive change gets no "+" and a small negative one rounds to "-0.0". I will add a small formatter beside fixed. It formats to one decimal first and looks at the text: "0.0" or "-0.0" becomes "0.0", otherwise positive values get a "+" prefix. Testing the rounded text rather than the raw value avoids printing "+0.0" or "-0.0" for something like 0.04. Both change columns use it. The "—" path and the red fill for db >= 6 stay as they are.

The report test doubles the amplitude and looks for the dB and percent figures in the PDF text. It should now require the "+" prefix on both, so that the sign is part of what the test pins down.